Nothing checks how a request's query leaves the HTTP client. A query with blanks, a literal plus sign or accented letters must reach the update servers percent-encoded, or they misread it. A plus sign they could read as a blank. Separately, the early-destruction test checks for a clean end by asking the thread class for its own live count. It should judge by the threads that really remain once the clients are gone, compared with how many there were when the test began.

Today `HttpTest` covers status, body and file output, but no test looks at the raw request line. I want a test that asks for `/info` with `empresa=Caixas Lda`, `ano=2008+1` and `nota=ação`. It should check that the local server's single recorded request begins with `GET /info?empresa=Caixas%20Lda&ano=2008%2B1&nota=a%C3%A7%C3%A3o HTTP/1.1` followed by CRLF. The plus sign is the important case. Left bare, a server takes it for a blank, so it has to go out as `%2B`. The accents must go out as UTF-8 bytes, percent-encoded. The test should also show the fetch still ends normally: the log reads "headers 200" then "done 100", and the request log holds exactly one entry, whose text is printed on failure.

`HttpEarlyDestruction.EndsAtOnce` currently waits until `TupEventThread::liveCount()` reaches zero. That relies on a counter inside the thread class, and it also assumes that no such thread lives anywhere else in the process. I would rather count worker threads with `kv::test::workerThreads()` before the rounds start, then wait up to the same 5000 ms for the count to return to that baseline. This tolerates threads that existed before the test. The thread tests elsewhere are moving to the same helper, so the suite stays consistent.

One edge needs a look. The baseline is taken after the watchdog thread is set up, and the watchdog is joined before the final check. I have to confirm what `workerThreads()` counts, so that joining the watchdog doesn't throw the comparison off by one.